TQuery is registered with no published properties, so streaming, the property inspector and any other RTTI-driven code cannot see or set its SQL text or its RequestLive flag. Form or DFM data that sets those values on a query has nothing to bind to. TQuery should expose RequestLive (default false) and SQL as published properties, so queries can be configured through the same property system as other components.

Today the TQuery class is registered through ZORV_IMPLEMENT_CLASS with &NoProperties, so its property list is empty. Any generic reader or writer that walks published properties therefore skips the query's SQL and RequestLive entirely. The fix is to give it a property provider function in an anonymous namespace that returns a function-local static vector of TPropInfo built with MakeProp<TQuery>, and to pass that function to the macro instead of NoProperties. The same pattern is being applied to TDataSet, TTable, TDatabase and TDataSource, so keeping the shape identical matters. RequestLive is a plain boolean with a TValue(false) default, so it probably gets skipped when unchanged.

SQL is the awkward one. It is a TStrings owned by the query, so the getter hands out the object pointer, casting away const. The setter does not replace the list; it calls Assign on the existing SQL() when the incoming object is a TStrings. That keeps sql_'s OnChanging hook (wired to SqlChanging in the constructor) in place, and a non-TStrings value is quietly ignored. PropClass has to be set to TStrings' class after construction, which is why the vector is built inside a lambda. A test should check that RequestLive round-trips and defaults to false, that setting SQL from another TStrings copies its lines and fires the changing hook, and that DatabaseName is still inherited through TDataSet.